Web Page Properties misreads pages whose head is written by hand. It can take a BODY or TITLE tag written inside a comment, a script or a quoted value as the page's own. It can also lose track of a tag the author left open before the next one, and it may rewrite or delete the wrong META tag. OK also touches the description, keywords and refresh tags even when the user never opened or changed them. The dialog should find these tags the way a browser reads the page, and OK should leave alone any META tag the user did not set.

Today the page helpers find things by searching text. The BODY start tag is the first "<BODY" followed by a blank, "/" or ">", running through its ">". The title is the first TITLE element. The three META tags are found by a lower-cased key that ends with the name's closing quote. None of this knows about comments, scripts, styles or quoted values. So a "<body" inside a comment or a script string counts as the page's BODY, and a META that differs from the program's own form is missed or mismatched. A head such as "<head <meta ...>" is not read as a browser reads it either.

I mean to read the page through a browser-like start-tag reader instead of tuning the searches. That reader gives each tag's start, its end and its attributes, and skips the contents of elements that hold no markup. It also marks a tag cut short by the next "<". Patching the key searches with more special cases would never cover quoting, raw-text elements and unclosed tags together. The reader handles all three at once, and the META editing in the other header moves to the same reader. In this header, the contracts of findBodyStartTag and readPageTitle now say they read the page as a browser does, and readBodyAttributes says it reads the tag as Edit Tag reads a tag. A BODY tag left open before the next tag runs to the first ">" outside a quoted value, which may be the next tag's. A tag that never closes still counts as not found.

The second problem is that PageWrite always carries three META strings, and an empty one deletes the page's tag. The write therefore cannot say "don't touch this". I'll make description, keywords and refresh optional. Empty still deletes, and no value leaves the page's tag exactly as it stands. The code that builds PageWrite and the code that applies it need checking so that they set or skip each field.

Tests should open the dialog on hand-written heads and check what the dialog and the META Tags dialog show. Useful pages have tags inside comments and scripts, quoted ">" characters, tags left open, and odd case or quoting. The tests should then check what OK leaves in the page. They need to pin down that an untouched META survives byte for byte, and that deleting a META which ended an open tag leaves a ">" behind.